Calling the channel's timed receive with a huge timeout, meaning "effectively forever", can misbehave, because the clock's now plus that timeout overflows. Very long timeouts should simply wait a very long time, the same as the wait group's timed wait now does.

Today RecvFor hands the caller's timeout straight to the condition variable's wait_for, with a predicate of closed or non-empty. wait_for works by adding the timeout to the clock's current time. So a caller who passes something like nanoseconds::max() to mean "no limit" overflows that sum. The deadline can wrap into the past and return kTimeout at once, or land somewhere undefined. I'll clamp the timeout with std::min against a 100-year constant, matching what the wait group's WaitFor is getting. Nobody can tell 100 years from forever, and it stays far from the overflow edge. I'd rather not special-case max() and route it to plain Recv: clamping also covers huge values that aren't max(), and it keeps one code path.

std::min needs <algorithm>, and this file probably has to include it too. Zero or negative timeouts go through min unchanged, so they still just check the predicate. The doc comment should mention the cap. A test should pin down two things. A receive with nanoseconds::max() must block until an item is sent or the channel closes, not return kTimeout right away. A short timeout on an empty channel must still return kTimeout.